The project carries several hand-rolled copies of the UTF-8 helpers, in the CRDT document code, the JSON reader, and the UI clipboard and keyboard code. They can drift apart and each needs its own fixes. There should be one shared implementation that all of these callers use.

In the write paths of Document, splice_text encodes each inserted code point with detail::append_utf8. It clears a scratch string, appends the point, and packs the byte count into the op's meta word next to ValueCode::String. That detail helper is one of several byte-identical encoders: the JSON module has its own append_utf8, and the SDL key handling uses a local utf8_append header. The decoders, next_code_point and utf8_sequence_length, are also spread across modules. I am gathering all of these into one text_bytes library. Its header is pulled in with angle brackets like an external dependency, so the crdt code no longer has to own byte-level helpers.

In this file the change is small: include text_bytes/utf8.hpp and call text_bytes::append_utf8 in place of detail::append_utf8. I still need to check that doc_impl.hpp no longer declares the detail version, because the sibling file drops its definition. The encoding has to be identical for 1- to 4-byte points, since utf8.size() feeds the meta length. A test should splice ASCII, two-, three- and four-byte characters into text and read back both the string and each op's length.